Adding a few words to a library that the import itself produced currently rebuilds it from scratch, placing every word again. When nothing has changed since that import, the existing library should be reused as is, so that small additions stay cheap and the bytes stay as the import made them.

Today LibraryRebuild::StartFromPrevious opens an import slot with the previous library's name, author and editable flag. It then rebuilds whenever the slot opens: it sizes the new library to about the room of the previous one and re-places every item. If the previous library is exactly what ImportItems would build from its own items, that work is wasted. My plan is to give WordLibHandler a method that checks the previous buffer with ImportedLayout::Matches. When it matches, the buffer is moved into the slot's cell instead of being rebuilt. The rebuild then only runs when adoption fails. Checking layout equivalence, rather than re-importing into a scratch buffer and comparing, avoids doing the very work I am trying to skip.

The matcher probably needs the header-text conversion and the reads-back-unchanged test that are currently private to the handler's source. So I am exposing them as static members, ImportedHeaderText and ItemReadsBackUnchanged. There is one edge case: the previous buffer may be larger than the library itself. Bytes past GetWordLibSize must be zeroed so that new pages find zeros there. The cell's chain tails must also be reset. On failure, both the slot and `previous` must stay untouched. Tests should cover three cases. A freshly imported library gets adopted. A library whose buffer is larger than its pages has those trailing bytes zeroed. A non-matching library falls back to the full rebuild with unchanged bytes.